Evaluation runs at every leaf of the search, and the pawn-structure part does more work than it needs to. On each call it fills a table of pawn counts per file for both sides, one population count per file, before it scores doubled, isolated and passed pawns and rooks on open or half-open files. I want this part of evaluation to be cheaper, so that the search covers more nodes per second. Every position must get exactly the same score as today, so that searches choose the same moves and visit the same nodes.

Right now `Evaluate` builds `pawns[2][10]`, padded so that slots 0 and 9 stay empty. It fills the slots for files a to h with `std::popcount(pieces_[side][Pawn] & FileMask(file))`, which is sixteen masked popcounts per call. Each pawn then reads `own[f]`, `own[f±1]`, `enemy[f]` and `enemy[f±1]`, using a file index shifted up by one. Each rook reads `own[f]` and `enemy[f]`. The padding is there only so that the a- and h-file neighbours do not need bounds checks.

Almost none of those counts are used as counts. The one place that needs more than yes or no is the doubled test, `own[f] > 1`. The isolated, passed and rook-file tests only ask whether a file holds a pawn at all. So I can hold one byte per side with bit f set when the side has a pawn on file f. To build it, I OR the 64-bit pawn set onto itself shifted by 32, then 16, then 8, and keep the low byte. That is a few shifts instead of eight popcounts per side. The neighbour test becomes a mask with the bits of f−1 and f+1. The doubled test can ask whether `pieces_[x][Pawn] & FileMask(f)` has any pawn other than the current one. That is the same as a count above one, and it costs a single AND against a bit that is already known. I could have kept the counts and only dropped the padding, but then the passed and isolated tests would still need several loads, while a mask test is one AND.

Edge files take some care. For file a, `(1u << f) >> 1` is zero, which is what I want. For file h, `(1u << f) << 1` sets bit 8, so I mask the neighbours with 0xFF to keep that bit from reaching a ninth file. Since the byte is built from the low eight bits of the folded board, bit 8 would never be set in `files[y]` anyway, but masking makes this plain. The passed-pawn rule stays as coarse as before: no enemy pawn on the three files, with no regard to rank. I keep it that way because this work must not change any score. `FileMask` moves up next to the new helper so that the two file helpers sit together, and I add short comments for doubled, isolated, passed, half-open and open.

Nothing outside this function should need to change. `material_` and `prepared_` are used as they were, and the penalty and bonus values stay at -5, -20, -10, twice the prepared entry, +10 and +5.

A test should pin `Evaluate` to its current values over a spread of positions. These should include pawns on the a and h files, doubled and tripled pawns, isolated pawns on files with and without an enemy pawn, and rooks on open, half-open and closed files. Running the search over fixed positions should give the same move and the same node count as before. Any difference would mean the scores moved, not only the speed.